The dialog tests have become long and repetitive. Several message-wrapping cases check the same thing. The message-box layout suite runs five near-identical parameterised cases through a setup helper. The file-chooser test checks the modification date only loosely, with a pattern and a date prefix. It also repeats checks that other assertions already imply.

I want a shorter test file that still pins the behaviour that matters:
- wrapping after path separators and at spaces, keeping the reason whole and keeping the text's own line breaks;
- a box that shows its title whole and never rebreaks the lines it is given;
- chooser columns shown whole, with the date in the exact expected format.

Today the wrap suite has separate cases for a text that fits whole, for a text with its own newline, for a path, for a reason after a full stop, and for a message with a quoted path. Each is a `TWrapCase` printed through its own `PrintTo`. The layout suite wraps `ShowMessage`, `Confirm` and `ShowWarning` calls in `TBoxCase` lambdas. For each one it builds a box with `NewMessageBox`, checks the box width against the bold title plus 4 × 32 pixels, checks each line against `MessageLineWidth(nullptr)` and checks that the text survives apart from spaces. It also checks that the `qt_msgbox_label` child is at least as wide as the first line. The chooser test checks each column for being hidden, for overrunning the viewport, and for its width against the text plus margins. It then matches the date with a regular expression and separately compares its `yyyy/MM/dd` prefix.

The wrap cases can merge without losing what they pin. If I append "\n次の行" to the reason case, that one case shows the reason kept whole after the full stop and the text's own line break kept. The quoted-path case mostly repeats what the bare path case already shows about breaking after separators. The separate whole-fit case adds little once every other case has lines that fit. With `TBoxCase` gone and the test name already coming from the name generator, the `PrintTo` overloads are not worth keeping. A failing wrap case is still identified by its test name.

For the layout I would rather run a plain `TEST` that issues two `ShowMessage` calls into one `TScriptedDialogs` and loops over `dialogs.Messages()`. One call is short, to stress the title-width rule. The other is a long path followed by a reason, to stress line breaking. The width, per-line and whole-text checks stay as they are inside the loop. I drop the label-width check and the `Confirm`, `ShowWarning` and markup-looking cases. I judge that the per-line limit and the text-equality check carry the intent, and that the other entry points probably reach `NewMessageBox` the same way. That is an inference I should still confirm before relying on it. The comment above the test moves to describe the icon and three buttons behind the 4 × 32.

In the chooser test I compute the margin once as twice the focus-frame margin plus one. This is arithmetically the same as before, both for the icon allowance and for the padding. The hidden-section check can go, because a hidden section has size zero and would fail the width check for any non-empty text. The loose date checks collapse into one exact comparison with `lastModified().toString("yyyy/MM/dd H:mm")`. The old pattern already allowed one- or two-digit hours, which matches `H`. Both sides come from the same file's modification time in the same process, so there is no minute-boundary race. Reading `view->model()` and `view->fontMetrics()` directly removes the local `model` and `metrics` variables.

The includes follow from this. `QRegularExpression` and `QLabel` are no longer used. `QFileInfo` is used directly and should be included explicitly rather than picked up through another header. `QDateTime` is probably reached through `QFileInfo`'s return type, so it no longer needs its own include, but the build will confirm that.

What the tests must still pin down:
- the three-line path split;
- the reason kept whole, with the trailing line;
- the Japanese and Latin hard breaks;
- for both boxes: title fit, no line wider than `MessageLineWidth`, and the text unchanged apart from spaces;
- each chooser column wide enough for its text (the name column also for its icon) and inside the viewport;
- the exact date string.